The transparent-painting tests keep their shared state, the list of messages the fake control procedure receives and the switch that makes it draw nothing, in file-level globals spelled with a g_ prefix and underscore. The rest of the code names things in camel case, for example kUntouched and App().currentView. These two names stand out and make the file inconsistent with its neighbours, which are being tidied the same way. Give these globals the project's usual g-prefixed camel-case form, with no change to what any test checks or how it behaves.

Today the file declares two globals just above KnownPictureProc: a vector of UINT, g_rendered, that records each WM_ERASEBKGND and WM_PRINTCLIENT the procedure sees, and a bool, g_drawNothing, that makes both cases return 0 without painting anything. The fixture's SetUp clears the vector and resets the flag. The tests then read or set them. KeyPixelsTakeTheBackgroundTiledFromTheCorner checks the order of erase and print. LargerBackgroundIsCutAndUnpaintedPixelsAreClear sets the flag. WithoutBackgroundNothingIsPaintedAndTheAreaIsValidated expects nothing to be rendered. OnlyTheCurrentViewPaintsOnTheScreen checks the vector both before and after the control becomes the current view.

The problem is only naming. Everything around these two globals uses camel case: the constant kUntouched, the fixture members control and prompts, and App().currentView and App().prompts. The underscore form is the odd one out. The calendar test's request and close counters are getting the same tidy-up, so the goal is one spelling for test globals across the tests. I am using a lowercase g followed by a camel-case name.

I considered a bigger change. I could drop the globals and carry the state through the window, for example with window user data or a fixture pointer. That does not fit here. KnownPictureProc is a plain CALLBACK that PaintControlTransparently calls with only the window, message and parameters. Moving the state into the window would change how the test double works, not just what its state is called, and it would add setup that can fail. A straight rename keeps the meaning of every test exactly as it is and keeps the change easy to review.

The main risk in a rename is a use that gets missed. The recording vector is touched in both switch cases of the procedure, in SetUp, and in three of the tests. The flag is touched in both switch cases, in SetUp, and in the test that sets it. Any reference I miss will fail to compile, so the build catches it. I still want every occurrence in this file to change together, so that no old and new spellings sit side by side. I also need to check the rest of the project for anything that refers to these names from outside this file, since file-level globals could in principle be declared extern somewhere. That is probably not the case, but it needs a look.

Nothing else about the procedure changes. It still fills the key colour on erase. On print it still asserts that lParam is PRF_CLIENT and draws the stripe at x = 12 and 13 plus the single pixel at (17, 3). The flag still turns both cases into a plain return 0. The comment above the procedure describes behaviour, not names, so it can stay as it is.

No new test is needed, because there is no new behaviour. The existing tests are the check. The expected sequence of WM_ERASEBKGND then WM_PRINTCLIENT, the empty record when there is no background or the control is not the current view, and the pixel comparisons against TestBackgroundPixel and kUntouched should all still hold once the names change. If they all pass, the rename has not altered what is being verified.